Today `strategyctl shell` only stops cleanly when stdin ends. If SIGINT, SIGTERM or SIGHUP arrives, the process does not wind down properly. It should stop taking input, drop lines it has not run yet, shut the plug-in down and quit. That way an interrupted session still ends in an orderly way.

At present, Shell::start spawns a reader thread that loops on std::getline(std::cin, ...). It posts each line to the main thread and calls finishInput at EOF. pump then drains events, calls m_facade.exit() and quits the event loop. Nothing reacts to a signal. The destructor joins the reader, but the reader is probably stuck inside a blocking read on std::cin, so a stop before EOF could hang the join. For that reason I am replacing std::cin with poll on STDIN_FILENO plus a wake pipe. The destructor writes a byte to the pipe, and the reader returns without queuing anything more. I also have to split lines myself and flush a final line that has no newline.

On the main thread, a stopOnSignal slot wired to the signal watcher sets m_stopping, clears m_lines and calls finishInput. enqueue must ignore anything that arrives after the stop. The `wait` command also needs to quit its local loop on a signal. Plug-in shutdown moves out of pump into main, which probably also reports unsaved state. Tests should cover: a signal during `wait`, pending lines being dropped, a final line without a newline, and no hang on exit.